The packaging tests cover quernd, querndc and quernput, but not the LMTP delivery program quernlmtp. Its manual page, its four systemd units and its installed binary are never checked. An installed package could ship a page that renders with warnings, a unit systemd rejects, or a quernlmtp that cannot store mail as a socket unit would start it, and no test would notice. The packaging tests should hold quernlmtp to the same standard as the other programs. They should also prove that the installed copy accepts an LMTP delivery and stores the message.

Today the packaging tests work from fixed lists. RenderWithoutWarnings runs man with warnings on over the pages for quernd, querndc, quernput and mailaddr. Units.SystemdAcceptsEveryLine reads seven unit files, replaces the installed sbin paths of quernd and querndc with the built program paths, and runs systemd-analyze verify. The apt install test checks that quernd, querndc and quernput are executable under QUERN_SBINDIR, that `man -w` finds their pages, and that systemd accepts the installed units. It then makes one quernd session store a message for bob. quernlmtp appears in none of these lists, so its packaging can break without any failing test.

Most of the work is adding entries. I add man/quernlmtp.8 to the render loop. I add quernlmtp.service, quernlmtp.socket, quernlmtp-session.socket and quernlmtp-session@.service to the unit list, along with "quernlmtp" in the program-substitution loop. That last part matters: the units will name QUERN_SBINDIR/quernlmtp, and verify would fail on a binary not yet installed under QUERN_SBINDIR if the path were left unreplaced. In the installed test I extend the executable check, the `man -w` call, and the installed-unit verify in the same way. I probably also need to check that these files really land in the package under those names, since the packaging side has to ship them for the lists to pass.

The real addition is running the installed quernlmtp after the quernd delivery. The unit names suggest a socket-activated, per-connection service, so I start it the way such a unit would: it gets a connected socket on fd 3 and "3" as its argument. A socketpair with SOCK_CLOEXEC gives me both ends. The child's end is mapped to fd 3 through Process::Options fds, and I close my copy after starting the process so the child holds the only reference. ETC points at setup.etc(), just as for the daemon, so it finds the same configuration and mail root.

quernlmtp probably logs through syslog. I start it through a SyslogCatcher on a TempDir, so its log line lands in the test's own catcher and not in the machine's log. Without that, the test would leave entries on the host.

The dialogue is pipelined: LHLO, MAIL FROM, RCPT TO for bob and DATA go in one send. I read until "354 " and check that the first reply is the 220 greeting, then consume the 354 line. Next I send the same message, a lone dot and QUIT. The first line afterwards must start with "250 2.0.0 Stored as ", which is the per-recipient LMTP reply. I read the rest to the end and expect exit status 0.

Last, bob's directory under setup.root() must hold exactly two entries, one from quernd and one from quernlmtp. That pins down that the installed binary really writes into the same store, not only that it answers. A count of two also catches a delivery that silently duplicates a message or drops one.